The native symbolic dict base currently offers only `sym_items` as a read. Item access, attribute access and `get` do not resolve Inferential members, and there are no `sym_keys`, `sym_values`, `_sym_getattr` or `sym_hasattr`. So the host class cannot move its read surface onto the native type.

Wanted behaviour:
- `d[key]`, `d.key` and `d.get(key, default)` return the member with its inference applied.
- `_sym_getattr` returns the member as stored.
- `sym_hasattr` tests whether a key is stored.
- `sym_keys` and `sym_values` iterate snapshots in schema order, matching `sym_items`.

`KeyError` must carry a tuple key intact.

Today `sym_items` builds its own list. When the bound spec has no schema it takes `PyDict_Items` of the storage. Otherwise it walks `schema_ordered_keys`, fetches each value and packs pairs, then returns an iterator over that list. Nothing else in the reads covers subscript, attribute lookup, `get` or the raw-member accessors. Those have to live somewhere, and this file is where the other read cores already are.

For `sym_keys` and `sym_values` I don't want two more copies of the schema walk. I'll turn the `sym_items` body into one `listing(self, what)` routine that takes Keys, Values or Items.
- Without a schema it maps to `PyDict_Keys`, `PyDict_Values` or `PyDict_Items`.
- With a schema, Keys just returns the ordered key list.
- Values stores the reference that `PyDict_GetItemRef` returns straight into the list slot, with no extra incref or decref.
- Items keeps the pack-and-decref pattern.

I'll also check `PyList_New` directly rather than folding it into the loop condition. That way a failure returns early instead of falling through to a null check later. A small `iterate` helper wraps the list and passes an empty Ref through, which keeps failures propagating. Because each of these is built from a fresh list, the docstrings can honestly call it a snapshot.

The resolving reads share one `stored` helper. It returns an error, an empty Ref for a miss, or the owned member.
- Subscript: a miss raises `KeyError(key)`. An AttributeError raised while resolving also becomes `KeyError(key)`, because the host's mapping protocol relies on that quirk. Any other error propagates. `discard_error_of({PyExc_AttributeError})` handles the filtering.
- `get`: applies the same filtering but falls back to the default, or None.
- `_sym_getattr`: returns the stored member without resolving it.
- `sym_hasattr`: is just `PyDict_Contains`.

`get` and the single-key methods take a positional fast path and bind through a `Signature` only when keywords or an odd arity show up. That keeps the common call cheap.

For `getattro`, attributes of the type and the instance must win. I'll call `_PyObject_GenericGetAttrWithDict` with suppress set, so a miss comes back as NULL with no error set. That includes a property whose getter raised AttributeError. In that case I fall through to the stored keys. Any other error passes through untouched.
- A missing stored key raises AttributeError, naming the attribute and the type.
- A resolved member's AttributeError is not converted here, since it is already the right kind.

Throughout, I have to remember that `raise_key_error` must wrap the key in a one-tuple. Otherwise a tuple key would be unpacked into the exception args. That helper belongs in the core error utilities next to `raise_format`.

Outside this file:
- The faces header declares the new functions.
- The type's method table gains `get`, `_sym_getattr`, `sym_hasattr`, `sym_keys` and `sym_values`.
- The slot table gains `Py_mp_subscript` and `Py_tp_getattro`.
- The `sym_items` docstring says "snapshot".

Whether the host Python class still overrides any of these needs a look, so the native versions actually take effect.

Tests should pin down:
- Schema ordering for keys, values and items.
- Storage order without a schema.
- A snapshot staying stable while the dict mutates during iteration.
- Inferential members resolving through `[]`, attribute access and `get`, but not through `_sym_getattr` or `sym_values`.
- An AttributeError from `infer()` becoming KeyError on subscript and the default on `get`.
- `KeyError((1, 2))` having `args == ((1, 2),)`.
- Type attributes and properties shadowing keys.
- A property raising AttributeError falling through to a stored key.
- Keyword calls like `get(key=..., default=...)` binding correctly.